When a user runs with --virtual, an existing CYCORE_BLE_BACKEND in the environment overrides it, so the explicit command-line request is quietly ignored. A malformed CYCORE_VIRTUAL_DEVICES list, or a --log path that cannot be written, also goes unreported: the library only logs the device problem, and it drops an unwritable log without notice. --virtual should always take effect, and both problems should fail up front with a clear usage error.

Right now the core_session constructor calls setenv for CYCORE_BLE_BACKEND with overwrite 0, so a backend already set in the environment beats --virtual. I want overwrite 1, because a flag given on this command line should win. I'm moving backend selection into its own select_backend so callers can run the check without building a whole session. That function then calls cy_virtual_check_devices with the value of CYCORE_VIRTUAL_DEVICES. I can't count on cy_core_init to surface a bad list: it only logs it, and that happens before logging could be switched on. On a non-OK result I throw usage_failure carrying the library's reason, read from a 512-byte buffer the library truncates to fit. An unset variable gives NULL, which the library treats as the defaults. The header comment needs the new contract.

For --log, the library opens the file only on its first write and stays silent if it can't. So before cy_core_init I open the path with O_CREAT|O_APPEND, close it again, and throw usage_failure with strerror(errno) if that fails. A side effect is that an empty log file may be left behind, and I accept that. Tests should check three things. --virtual beats CYCORE_BLE_BACKEND set to something else. A malformed device list exits nonzero with a single stderr line that includes the reason. An unwritable --log path fails before the core library starts.